Several source files each carry their own private copy of the same small helpers: an ASCII lowercase function and, in some, a trim that strips blanks and control bytes. The copies can drift apart, which would make extension checks, folder exclusion, link-prefix tests and hash comparisons behave inconsistently. These should share one definition so that lowercasing and trimming behave identically everywhere they are used.

In the folder scanner, a file-local Lower copies the string and runs std::tolower over each byte cast to unsigned char. IsScannedExtension uses it to match the suffix from the last dot against kExtensions. IsExcludedFolder uses it to test for a "temp" prefix. The create-task code, the new-task form and the clipboard watcher each define the same Lower. Two of them also define a Trim that drops leading and trailing bytes at or below ' '. Nothing needs to be invented here, only one shared home. I plan to add a core header with LowerAsciiText and TrimControls, include it in each of these files, and delete the local copies.

The name LowerAsciiText is deliberate. The extension and folder tests only need ASCII folding, and I want the shared helper to promise exactly that, independent of the C locale. I still need to check that the shared version leaves bytes 0x80 and above unchanged, because folder names may be UTF-8. After this cleanup, the <algorithm> include here is still needed for std::mismatch and std::find. Tests should cover several cases: ".MP3" is accepted and a name with no dot is rejected; "Temp" and "TEMPfiles" are excluded, as are dot-folders; and TrimControls strips tabs and newlines but keeps inner spaces.